When the controller cannot write the results file during a run, the failure is silently ignored. That happens after a scenario result is recorded and after the system information is stored. The run carries on and may reach a reboot step, so the results on disk can fall behind what the run measured without anyone noticing. Instead, a failed save of the results file mid-run should stop the run as an error. The log should name the file, and the error should be kept on the controller state so the failure is reported.

Right now `RecordScenarioResult` and `StoreSystemInformation` both call `results.Save(state.GetResultsFileName().GetFullPath())` and throw away the return value. Both return void, so `ProcessSuccess` can only move on to `NextMeasureItem()` after either request. The comment in `StoreSystemInformation` explains why the save happens there at all: a reboot step may come before the next save. That is the case where an unnoticed failure hurts most, because after a restart the program would resume from a results file older than the state it believes it is in.

I want one small helper that performs the save, writes a `wxLogError` naming the file, sets `ERROR_SAVE_RESULTS` on the controller state, and returns whether the save succeeded. Both methods become bool and call it. `ProcessSuccess` returns `TRANSITION_ERROR` when either one returns false, which keeps the transition decision in `ProcessSuccess` where the other cases already make it. I could have had the helpers return a transition code themselves, or simply log a warning and carry on. The first spreads state-machine logic into data-handling code. The second leaves the present problem in place. A shared helper also avoids writing the path and error handling out twice. I'll put a comment in the header saying both methods return false only when the results file cannot be saved, and that the state then holds the error code, so callers know false is never a "bad response" signal.

The edge cases in `StoreSystemInformation` need care. If the document in the response cannot be read, that stays a warning and returns true, just as the early return continues the run today. The later early exits also return true: the stored text failing to parse, `SysDesController::CreateFromDocument` returning null, or `GetNoSysInfo()` being set. Only the save failing returns false. In that case the screen resolution is never recorded, which doesn't matter because the run is stopping. In `RecordScenarioResult`, the verbose "saving results file" log stays and the save result becomes the return value.

`DoneState::Enter` needs the same treatment, since it also saves the results file and the controller state and currently ignores or only warns about failures. I'm changing it to log errors, remember which file failed, save the results before any reboot is requested, and skip the reboot if a final save failed. I still need to check that `TRANSITION_ERROR` from `RunningState` leads to a path where the error code set by the helper is reported and not overwritten.

A test should make the results file unwritable partway through a run, for example by making the project folder read-only after the first scenario. It should then check that the run ends with `ERROR_SAVE_RESULTS`, that no reboot is requested, and that the run does not continue to later steps. A second case should confirm that an unreadable system-information response still lets the run finish normally.